When a quaternion holding NaN components is converted to a rotation matrix, the NaNs in the resulting matrix differ between GCC and clang builds. The same input should yield the same matrix bit for bit whichever compiler built it, as the other quaternion formulas already do. This matters because NaN payloads and signs can reach comparisons, hashes and golden test output, and a difference that depends on the compiler makes cross-compiler results impossible to compare. Finite results must stay exactly as they are now.

Today Quat::to_rotation_matrix computes nine intermediate sums and products, such as jj_kk, ij_m and jk_p, with plain operators. It then builds the Mat3 by doubling each one as x + x and subtracting the diagonal terms from 1.0. IEEE arithmetic does not fix which operand's payload a NaN result carries. Each compiler is free to commute operands, so GCC and clang end up propagating different NaNs from the same input. The other formulas, such as hamilton, avoid this by going through an arithmetic policy A with A::add and A::mul. This function was left out.

I want to wrap the body in nan_ordered with a generic lambda. The lambda takes the arithmetic type from its argument and expresses every step through A::mul, A::add and A::sub, including the 1.0 - doubled terms, and returns a Mat3. I am choosing nan_ordered, not NanOrdered instantiated directly, because the Vec3d note says the per-operation testing only pays off for tiny formulas, unlike Quat's formulas. A whole-matrix formula is closer to the Quat case. I keep x + x for doubling because it is exact and therefore equal to 2 * x, so finite outputs do not move.

I also want to finish the conversion elsewhere. hamilton still mixes a raw `-` into A-based expressions, which should become A::sub. Plane::distance_to_point adds distance to normal.dot with a plain `+`, which should go through add. The Vec3d comment should be corrected to say the costs are roughly equal there. A test should feed quaternions carrying distinct NaN payloads, in different components, and assert the exact bit patterns of all nine matrix entries. That pins down the order of operands. A second check should confirm that finite inputs give the same matrix as before.